Importing a large record, or a CSV export with tens of thousands of rounds, freezes the score record window until it finishes. Nothing shows how far it has got, and there is no way to stop it. Export, backup and removal of rounds have the same problem. These jobs should run without holding the window. While one runs, the window should show what it is doing and how far it has come, and offer a stop. A stop must leave the record exactly as it was. The record's other commands should stay off until the job ends, so that no second job can start.

Today the record window calls the import, the export, the backup and the deletion directly on its own thread. The tests rely on that. After `exportTo` returns, the brief notice is already there. After clicking Yes on `confirmDelete`, the round is already gone. Once these become jobs that finish later, each of those tests would check too early. So each of them in this test file now waits on `jobEnded(record)` before it looks at the notice, the saved rounds or the message boxes. That helper probably lives in the shared test support and waits until `jobRunning()` turns false. Its exact behaviour still needs a look.

The window side runs the work through `record::startJob` on a thread of its own. It opens its own `ScoreStore` on the record's path and hands the result back to a receiver on the window's thread. Progress travels through a shared `JobProgress` holding a done count and a `cancelRequested` flag. A 100 ms timer paints it into `BarJOB`, rather than the worker signalling on every round. The worker touches nothing but atomics, and the bar still moves smoothly. The cancel button sets the flag and greys itself out. The destructor asks the job to stop and waits for its thread, so no result arrives at a window that is gone. Disabling CmdIMPORT, CmdEXPORT and CmdBACKUP while a job runs is what keeps a second job from starting. The simpler choice would be `processEvents` inside the import loop. I am not taking it, because it invites re-entrancy into the very commands that must stay off.

The new test, `anImportRunsOffTheWindowShowsItsProgressAndStops`, needs a source big enough that the job is certainly still running right after `importFrom` returns. It uses 20,000 rounds made with `addRounds` from the new `round_sets` support header. The record itself holds one saved round first. Right after the call, the test checks that `jobRunning()` is true, that LblJOB is showing and that CmdCANCEL is enabled. It also checks that import, export and backup are disabled. It then clicks cancel and waits for the job to end. It expects a brief notice whose accessible name contains 中止. The record must still hold exactly one round, and the commands must be back with the job row hidden.

The second run pins down the other half. The event loop must turn while the job works, so the test waits until the bar shows a value above zero or the job has ended. It then requires a positive value and a maximum equal to the source's round count. That also catches a job that runs to its end before the window ever gets to paint. Afterwards the record must hold 1 + 20000 rounds, and one of the message boxes must report 新しく加えた回：20000.

One edge case is a job that finishes before the first timer tick. I still want the bar to have been drawn, so the wait accepts either condition, and the following assertion insists on progress. A stop might also land after the work is already committed. The byte-for-byte guarantee for the file itself belongs in the round-import test, which runs `startJob` directly. Here, counting the saved rounds is enough.

The remaining edits in this file are small. There is an include for QProgressBar and one for the round-set helper. The stray blank line before `<algorithm>` goes, and two expressions are rewrapped, which changes no behaviour. The slot is declared alongside the other record-window tests.